In the emulator's register tables dialog, the number and name columns of the tree keep a fixed width. Long table names are cut off, and so are the row and field entries that appear when an item is expanded. Both columns should widen to fit whatever is currently visible, so the text can be read without dragging the header by hand.

Right now TfmEmulatorTables builds a QTreeWidget, adds one top-level item per defined table from 1 up to HighestTableNumber, and leaves the header's section sizes at their defaults. Columns 0 and 1 (number and name) then have a width that doesn't depend on their content. Names and the nested row and field labels get truncated, and expanding an item doesn't help.

I plan to set the resize mode of sections 0 and 1 to QHeaderView::ResizeToContents once the items are in the tree. Qt then recomputes those widths from the visible items, so they adjust when the user expands or collapses a branch. This needs the QHeaderView include. A one-off resizeColumnToContents call would only measure the collapsed state and would go stale after the first expansion. The downside is that the user can no longer drag those two sections. That seems acceptable, since they already widen to fit what is shown. I'm leaving any later columns alone so the remaining space still goes somewhere sensible. A check could open the dialog, expand a table, and confirm that column 1 becomes at least as wide as its longest visible label.